Importing a large customer list is slow and memory-hungry. Every line read is held as full text until the commit, about seventeen strings per line, alongside its encoded bytes. With tens of thousands of lines, memory grows with the file, and freeing all those strings at the end takes noticeable time. Reading the file also costs more than it needs to.

The import should keep far less per line while giving exactly the same outcome: the same rows stored, the same flags and counts from the check, the same lines named in messages, and complete text for every line the user leaves out.

Right now `run` builds a `customer::Record` for each line and puts it in a `Pending` along with the postal code as the file gave it. The whole deque waits until `postalList->fetch()` has run. Only then, in the second loop, do `checkRecord` and `encodeRow` run. `checkRecord` reads the name fields, postal code, prefecture and city from the record and may rewrite the postal code. After that, `encodeRow` turns the record into code page 932 bytes. So every pending line holds its full text until the end, and its bytes as well once it is encoded. For a big list that is where the memory goes, and tearing down all those QStrings at the end is slow too.

My plan is to encode each line as soon as it is built, while the record is still in hand, and to keep from the text only what the check reads. That means a `noName` bit and the postal code, plus the given code only when it differs, so a null `givenPostal` means "same". Prefecture and city stay, since `checkLine` compares against them. The full record is kept in an optional only where the bytes cannot reproduce it. That is the case when the line had unreadable bytes or characters the code page lacks (the `Replaced` flag), because decoding would give back '?' instead of the real text. It is also the case on a server, because `storeRows` there inserts text and not bytes; `store::currentIsServer()` decides this. For every other line, a `text()` helper decodes the stored bytes value by value when the line is left out. Lines without `Replaced` encode without loss, so decoding gives back the same text. Keeping the record for every line and dropping it later would not help, because the peak is what matters.

The difficult part is that the check can change the postal code after encoding. It can restore a leading zero, or go back to the code as the file wrote it when the list does not know the code. Before, the check ran first and the encoding saw the result. Now a `setPostal` step has to write the code into `p.postal` and into the record if one is kept. It also has to re-encode that one value and splice it into `stored`, and shift `ends` for the postal column and every column after it by the change in length. If the new value has characters the code page lacks, it must count the substitution and name the line only when the line was not already `Replaced`, so the line counts are not doubled. Going back to the given code only needs doing when it actually differs. Since `encodeRow` now runs during reading, its flag joins `p.flags` there, and the second loop only ORs in the check's flags.

Two smaller costs sit on the read path. In `TLineSource::next`, line feeds are counted one byte at a time. A `memchr` loop over the same range gives the same count, after which `counted` is set to `end`. In `trimControls`, the value is always sliced, even when nothing was trimmed. It can return the string itself in that case and skip a copy for most values.

The edge cases to watch are these. If the postal column is not mapped, `postal` stays empty and the check stops early, as before. `noName` has to be computed from the record before it is moved away. `viewsOf` and `valueBytes` must agree on where each value starts, so a shared `start(k)` serves both.

For tests, left-out lines should come back with every field, not just the ones the check reads. A memo value on a left-out line would pin that. A line whose name the code page lacks should still keep its original characters. The multi-value encoder must match encoding each value alone, including empty values and lacking characters, because the splice in `setPostal` relies on that. It is also worth checking a zero-restored code and a reverted code on a stored line.